Profiles that sign in with only a username and password (auth-user-pass, no key) cannot be used: connecting just explains that it is not possible, and editing them opens the wrong editor. They should connect. One window should ask for username and password together, say so when the server refuses and ask again with the username kept, and ask a static challenge's code in the server's own words. Web sign-in should not only open the browser and leave the user waiting. A window should wait beside it, offer Cancel, and close by itself once the tunnel is up or the attempt ends.

Today `startConnection` builds the engine arguments from `target->isPKCS12()` alone, and `vpnEditSlot` picks `VpnPKCS12EditWindow` only for PKCS#12 items. A profile that `isUserPasswordOnly()` therefore falls onto the token path, and the existing behaviour stops it with a message about "username and password". `answerEngineRequest` handles one field per request: username, otp or password, each through `Prompt::getText`. The engine cannot ask for a combined login, and nothing tells the UI that a previous attempt was rejected. `openEngineUrl` logs the address and calls `QDesktopServices::openUrl` unless in test mode. After that the user has no sign that the client is waiting, and no way to give up except finding Disconnect.

For the launch, I pass `isPKCS12() || isUserPasswordOnly()` to `EngineLaunch::arguments`, so these profiles take the same secret-driven path as PKCS#12 and are not treated as a token. The edit slot gets the same condition. `VpnPKCS12EditWindow` already offers only name and server, which is all such a profile needs. Its template has to survive the save, and that still needs a look.

The request signal gains a fourth argument, a flag. A "login" request goes to `answerLogin(id, rejected)`, where the flag says whether the server turned down the last try. That function uses the new `Prompt::getLogin`, one dialog with both fields and the stored username pre-filled. I keep that logic out of the generic path rather than chaining two `getText` calls. Two modal prompts would lose the pairing, and a refusal could not be retried with the username already in place. For other kinds, a "hidden" flag switches echo to password, so a static challenge that asks for hidden input is not shown in clear text. I move the `show()` ahead of the branch so both paths raise the main window. The check that stale answers are ignored stays with the controller, as the existing comment says.

For web sign-in, `Prompt::openUrl` takes over the test-mode check and returns whether it opened anything. I only build the waiting window when it does. The window is a non-modal `QDialog` with `WA_DeleteOnClose` and one Cancel button, so the user can keep working in the browser. Its `rejected` signal disconnects if `vpnRunning`, which also covers closing the window by its frame. A second URL in the same attempt reuses the open window, so `m_webSignIn` has to be a guarded pointer that turns null on delete. `closeWebSignIn` is tied to both `tunnelUp` and `finished`. Because `QDialog::close` goes through reject, I disconnect the dialog from `this` first. Otherwise a successful connection would tear itself down through the Cancel handler.

Edge cases: the engine may finish while the login dialog is still open, which the controller's stale-answer handling covers. Cancelling the login should end the attempt with "The server did not accept the login." A cancel after the tunnel is up cannot happen because the window is already gone. A refused login has to show exactly one message, "The server rejected the username or password."

Tests run a fake engine with `QLUMAR_ENGINE_LOGIN`. The first pins down two login prompts, the first with an empty username and the second with "alice", plus the first challenge text in normal echo and "Authenticating as alice" in the log. It also checks that the username is saved in settings and pre-filled next time. A second test checks that the waiting window appears, closes when the tunnel comes up, and that its Cancel ends a waiting attempt. The editor test checks that a username-and-password profile keeps its kind and template.